When the system refuses to unmap memory, the heap records the refused address space in a fixed table that holds only so many entries. Past that, it silently forgets the space, and it stays mapped for good. The heap should track refused address space however many calls the system refuses, and the random test should keep checking that every leftover is eventually unmapped.

Today the heap keeps leftovers in a fixed array of kLeftoverSlots entries and counts them with leftover_count. When the array is full, leave() drops the record, so that address space never goes back. The array is fixed because recording a leftover has to work without allocating, and that is also the reason it can overflow. I am changing the heap to store each leftover inside its own first page, as a head of the system's page size. Neighbouring leftovers are merged, so one later unmap can take them all at once, and the heap holds only a list pointer, `leftovers`, and a byte count, `leftover_bytes`. That means the random test in this file can no longer read `leftover_count`. It still has to compute the maximum number of leftovers it sees, so it walks the list through `next` and counts the entries. The final draining loop and the "address space the system refused stays mapped" failure now test whether the list pointer is null instead of the count.

The test still needs to show that refused unmaps drain away: after the looks at the end nothing stays, and merging never loses or double-counts space. Checking the new `mapped` counter against what the test expects is probably worth a look as well.